A backup image today records only the backup-set id and the image size, so it cannot tell which disk it came from. A restore therefore cannot confirm that an image belongs to the disk the catalog row names before writing it. Backup images should record their source disk, so a wrong or swapped image is refused and nothing is changed.

In Backup_Servant_Handler::write_chunk, the superblock is written with bset_uuid_ passed twice and non_negative(chunk.size). That gives the set and the size, but nothing ties the image to a disk. A restore that reads such an image has only those two facts to compare against the catalog row. An image from another disk in the same set, with a matching size, would look valid. The chunk already carries volume_local_id, so the disk identity is at hand. The fix is to pass it as a new argument to write_superblock. Extending the existing superblock is better than storing the disk id in a separate side record, because the image then describes itself. The pool test's write_image helper probably needs to be able to pass a disk id, and its comment says a disk id means format version 2.

Older images written without a disk id still have to restore. The reader and the format probably need a version check for that, which I still need to look at. The restore side also needs to compare set, disk and size against the catalog row before it writes anything. Tests should pin down two things. A mismatched or damaged image leaves the world as it was: no new VM, the same store files, the same disk contents, and the original VM unchanged and running as before. A full backup followed by an incremental one still restores byte for byte.